Several source files each carry their own private helpers for ASCII upper/lower casing, trimming and case-insensitive comparison. They differ in small ways: some fold only 'a'–'z', others call the locale-dependent `std::toupper`/`std::tolower`, and the trims disagree on what counts as whitespace. Protocol keywords, MIME tokens, charset names and INI keys are all ASCII by definition, so behaviour should not depend on the process locale or on which file did the comparison. The casing and trimming rules should be defined once, with the same meaning everywhere, and the duplicated copies should go away.

In this file, `Trim` strips every byte whose unsigned value is at or below a space, so control characters such as CR and tab go along with spaces. `Upper` folds only 'a'–'z'. `ParseEnhancedCode` uses the trim on the class, subject and detail pieces of a reply's enhanced status code. `FindCapability` uppercases the keyword, then builds an uppercased copy of every capability entry just to run a prefix test. Other files repeat the same ideas with small drifts. The MIME part and SMTP client code call `std::toupper` on each byte, so bytes above 0x7F could fold under a non-C locale. The INI reader trims only space and tab.

I want one shared header so every caller gets the same ASCII-only rules. I can't use a single trim, though. The INI reader deliberately keeps other control bytes, while this parser needs CR and the like gone. So the shared code needs two trims: `TrimControls`, matching the "≤ space" rule here, and `TrimBlanks` for space and tab. Collapsing them would quietly change one caller. For `FindCapability`, a case-insensitive prefix test (`StartsWithIgnoreCase`) on the entry avoids copying every entry. I still uppercase the keyword with `AsciiUpperCase`, which is harmless.

The same swap applies in the other files: the MIME part, the SMTP client, the message composer, the lexer and the charset lookup. In each one the local helper comes out and the include goes in. Tests should pin down a few cases. `ParseEnhancedCode` should still accept pieces padded with tabs or a trailing CR and still reject empty or over-long subject and detail fields. `FindCapability` should match regardless of case and should return empty when an entry is shorter than the keyword. Bytes above 0x7F should pass through the casing functions unchanged.